Loading the program's own list file (Proxies.pro) should be as fast as importing a foreign file, which is already read in parts on several threads. Each line in the program's own format should load with its five fields; any other line should go through the extractor as usual.

Today AddProxiesFromFile cuts a regular file into parts of options.partBytes, reads each with ScanFileRange up to kToEndOfFile for the last part, and adds the parts strictly in file order. That scanner serves the proxy extractor: it takes the ambiguous flag and hands out read-only string_views. The saved list needs a plain line reader that any module can use and that lets the parser edit a line's bytes in place. So I am declaring a range reader next to the atomic writer, with an end sentinel, and moving the part-splitting arithmetic into a shared PartPlan so that both loaders cut files the same way. Where kToEndOfFile is defined today still needs a look, so that the two definitions do not clash.

Ranges placed side by side must hand every line to exactly one of them. I read from one byte before begin, so I can tell whether a line starts exactly at begin. A line that reaches past end belongs to its range, and a line that begins before the range belongs to the range before it. A last line without "\n" must still be delivered. A line longer than the block grows the buffer. EINTR is retried. A pipe, where lseek fails, is read whole with read. Tests should split files at every offset and check that each line comes out exactly once, in order. They should also cover a file with no trailing newline, an overlong line, and a pipe.